On the order screen, the fixed menu keys don't behave like the rest of the screen. Pressing the packages key should swap the product grid for a package selection panel titled "Seleccionar Paquete", and pressing the first fixed key should bring the products back and hide that panel. The gifts key should appear only at terminals where gifts are enabled. Without this, waiters can't sell packages or gifts from the order screen.

The order screen has a row of fixed menu keys, cmdMenuFijo0 through at least cmdMenuFijo3. I need to check what each key does today. Probably they don't swap the products area or react to which functions the terminal offers. What I want is this. When a category is chosen (cmdMenu3) and the user presses cmdMenuFijo2, the product buttons such as cmdProducto101 hide and a package panel FraPaquetes appears. It is titled "Seleccionar Paquete" in lblPaquetes and filled with package buttons like cmdPaquete201. Pressing cmdMenuFijo0 returns the product grid and hides the panel. I hide the panel rather than open a separate screen, because the keys live on this screen and the rest of the order state has to stay put. The package buttons are probably deleted with deleteLater when the panel closes.

The gifts key, cmdMenuFijo3, is visible only when the terminal has the Paquetes::kFuncionObsequios function. That visibility has to be re-checked every time the screen opens, not only at construction. So abrir needs to re-apply it.

The test should pin three things. First, the gifts key is hidden by default. Second, the products and packages swap both ways, including after deferred deletes are flushed. Third, after enabling gifts in the context and reopening an order with abrir, the gifts key shows.